Three problems show up when the tool reads a local MCP server's answers. A reply whose id matches the pending request but whose body is not valid UTF-8 is skipped, so the call hangs until the time-out. The caller should instead get an error at once and the server should be stopped. Numeric ids larger than 64 bits are compared loosely, so a different id can be taken as the answer, such as one with a fraction or a rounded form. Processes a server starts in the background outlive it after a stop, a time-out, its own exit or a removal.

Today `mismo_id` decides whether a line answers the request. It compares `json_texto` of both ids and checks that they agree on being a float and on being a string. That works while the reader holds numbers exactly. A whole number beyond 64 bits, such as 18446744073709551617, probably comes back from the reader as a double. A decoy written as that number followed by ".0", or as 1.8446744073709552e19, is then a float with the same text and passes as the same id. I could try to compare the numeric values more carefully, but that value is already lost by the time it reaches me. The only faithful thing left is the id as it stands in the message text. For numbers I keep the written token next to the parsed value and compare those tokens.

Getting that token means scanning the raw object for the member "id" without parsing it again. The scan has to step over string tokens, including escaped quotes, and over nested objects and arrays. It also has to take the last "id" when the member repeats, because the reader keeps the last one. Strings and other kinds of id still go through the old test, so "1" stays different from 1, and the written tokens keep 1 different from 1.0.

The UTF-8 case goes the other way. The existing test says a line that is not UTF-8 is skipped, and that stays true for noise. When such a line is the answer to the pending request, though, waiting for the time-out is wrong: the reply has arrived and just cannot cross as text. That reply should fail at once with "ERR stdout: stream did not contain valid UTF-8". The server should also no longer be running afterwards, so the next call gets "ERR servidor no iniciado". The reader probably has to recognise the request's id from the written bytes before it rejects the line. I still need to check how the reading loop separates noise from a bad answer.

Background children are a lifetime problem. Stopping the server today probably signals only its own pid, so a `sleep` it launched with `subprocess.Popen` lives on. The same four endings have to take the children down too: `mcp_stop`, a time-out, the server exiting on its own, and `mcp_remove`. The third one matters most, because the parent is already gone and its children are orphaned. Killing only the direct child cannot cover it, so the server and everything it starts have to be ended as one group. I need to look at how the process is spawned and reaped to confirm where that grouping belongs.

In the test file I extend the embedded Python server with three tool names. "mal-utf8" answers the request with a 0xff byte and then sleeps. "grande" sends both decoys before the real answer. "hijo" starts `sleep 1000` and returns its pid. The UTF-8 test runs with a string id and a numeric id, each followed by a call that must report the server as not started. The big-id test sends the raw message through `mcp_call` and checks that the result has "la buena" and no "decoy".

The lifetime test loops over the four endings. It reinstalls the server when removal has taken its folder, and checks that the child is alive before the ending. After the ending it uses `esperar_fin` to check that the child is gone. Each case sends SIGKILL to the pid at the end, so a failure does not leave a stray process. That needs `<functional>` for the case table and the helpers in `proceso_vivo.hpp`.